New plot lines always take their colours from one fixed list of twenty, starting with pure red, whatever colour theme the user picked in the settings. In the dark and high-contrast themes, some of those colours sit badly on the background or are hard to tell apart. New lines should start with the colours the current theme chose to stay distinct for every pupil. They should then carry on through the long-standing colours without repeating any, still offer twenty different colours, and wrap around after the twentieth. An unknown theme setting should behave like the light theme.

Today TSerieLineColor fills its list from twenty hard-coded colour strings in a fixed order. CurrentColor starts at 16711680, and NextColor walks through the rest before wrapping back. Its test pins exactly that order. The settings now carry a theme index, and each theme has its own short list of line colours meant to stay readable on its background. The series colours ignore all of that, so a dark or high-contrast workbook still opens its first line in the old red.

I want the theme's own colours at the front. Then I take the old list in its historical order, skip any colour the theme already holds, and stop once there are kColorCount entries. I keep the old list as the source of the remainder instead of inventing a new palette per theme, so the later lines look as they always have. I add a constructor that takes a theme, and make the default one read Globals().ThemeIndex through ThemeOf. That keeps every existing caller unchanged, and tests can pick a theme without touching globals.

The duplicates are the real edge case. The light theme's six include 0, which is also in the old list, so 0 must be skipped rather than appear twice. Capping at the count means the last few old colours (32896, 16744576, 8421631, 8454016, 255) fall off for the light theme. So the cycle for light becomes 13386752, 43520, 170, 16729326, 0, 8947848, then 16711680, 65280, and onward without 0, ending at 12615680 before returning to 13386752. An out-of-range theme index such as 17 has to land on the light theme's colours, which I expect ThemeOf to handle, but a test should confirm it.

The existing cycle test needs its expected sequence rewritten to the new light order. A parameterised test over Light, Dark and HighContrast should check three things: the first colours equal that theme's own list, all twenty are distinct, and the twenty-first wraps back to the theme's first. A separate test inside a TGlobalsScope sets ThemeIndex to Dark and then to 17, and checks which first colour the default constructor yields.